kelvo-scene can render a script for a fixed number of frames and save the last frame, but it cannot check that frame against a known-good image. Timers and animations also run on real time, so two runs of the same script can produce different frames. Authors need a reliable visual regression check for tests and CI: a run that gives the same frames every time, compares the last frame with a reference image, prints how much it differs and fails when the difference is too large. While working interactively, they also want one key that saves the window without overwriting any earlier image.

Today main installs the back-buffer hook (renderHooks.beforeSwap set to captureBackBuffer) only when --screenshot is given. Each frame it sets capture.wanted to frameLimit == 0 || frames + 1 == frameLimit, so the pixels are read only for the frame that may be the last. At the end, savePng writes them out. A run counts as a batch when frameLimit != 0 or screenshot is set, and in that case a script error, or a warning under --strict, makes the exit status 1. Nothing compares the image with anything. The loop calls timerManager.update() and renders without any control over time, so timers and animations probably follow the wall clock. The same --frames N run can then stop at a different moment of an animation, which makes pixel comparison flaky.

So I need two things for batch use. The first is a deterministic clock: with --fps N, each frame advances virtual time by 1000/N ms. I start the clock once the arguments have been checked and advance it after dispatchKeyBindings at the end of each drawn frame. Keeping the advance next to the frame counter ties virtual time to frames drawn and not to loop iterations. I stop the clock at shutdown. Virtual time only means something when the run has a fixed length, so --fps without --frames is a usage error. In the same spirit, --threshold without --ref is a usage error, which needs a flag to record that a threshold was given. The default threshold is 0.5 percent.

The second is the comparison. I load the reference image and compare the captured frame with it. A pixel counts as different when red, green or blue differs by more than 8 of 255. The result is the percentage of pixels that differ. When a comparison happens, the result line goes to stdout. When it cannot happen, for example when the reference is missing or unreadable, the message goes to stderr instead. Exit status 1 follows when nothing could be compared or the percentage exceeds the threshold. A value exactly at the threshold passes. The usage text promises status 1 for a size mismatch too, so I have to check that the comparison reports a different size as a failure and not as a percentage. --ref also makes the run a batch, so script errors fail it as they do with --screenshot. Pixel decoding and PNG encoding both go through the FreeImage library loaded at run time. That library now needs the encode functions as well, and its load message should mention saving.

The F12 screenshot forces a structural change. It can happen on any frame, so the capture hook has to be installed for every run, not only when --screenshot is given. capture.wanted then becomes true when the last frame is needed for --screenshot or --ref, or when an F12 press is pending. That way ordinary runs still skip the readback on most frames. I handle F12 in the message pump before translateMessage and dispatchMessage, so the key probably does not reach the scene's own handlers. After render, the key object checks whether a capture was taken and saves it.

Saving must never overwrite anything. I name the files kelvo-0001.png, kelvo-0002.png and so on in the working directory, numbering one past the highest existing number, not filling gaps. If another writer takes the name first, I try the next number. That needs a helper next to writeRegularFile that shares its exclusive-create temporary-file logic, plus a parser for the number in a name. On success I print "saved NAME".

Tests should pin down several things. Two runs with the same --frames and --fps produce byte-identical screenshots. Comparing a run against its own screenshot reports zero percent and exits 0. A reference that differs beyond the threshold, or has another size, exits 1. A difference exactly at the threshold passes. The two new usage errors both return 2. For numbered names, numberInName must reject non-digits and more than nine digits, and writing must pick highest+1 without ever replacing an existing file.